The Python stock bindings name each trading call by pointing straight at Sdk member functions. Orders pair a send function with a reply reader by hand, queries name a bare member, and the batch price change carries its own log label constant. Each binding therefore repeats what the SDK should own: which reader goes with which send, and what label an order's timing is logged under. I want every query and order method in the stock bindings declared through the SDK's own operation descriptions. Python-visible names, parameters and help text must stay as they are.

Right now every query in this file, such as get_order_results, order_history, filled_history, margin_quota and daytrade_and_stock_info, is bound through Locked with a pointer to the matching Sdk member. The four single-order calls go through Ordered, given a send member plus Sdk::order_reply as the reader. The label for the elapsed-time log falls back to the method's Python name unless a Label is passed. The batch file passes kModifyPriceLabel so batch_modify_price logs as "modify_price". That pairing and labeling knowledge sits in the binding layer, so nothing stops a binding from choosing the wrong reader.

The SDK now describes its calls as operation types in orvik/orvik_sdk/operations.hpp. Each one carries a send, a read, a result_label, a request and a family. I am switching the binder to take one of those types: Query<Op> for reads and Order<Op> for orders. Order takes its parameters from Op::send. It logs under Op::result_label and reads through Sdk::await_read<Op::read>. Query builds its parameter tuple as an Account followed by ops::args_t<Op>, and it runs sdk.run<Op> under run_query. I prefer this to keeping Ordered and Locked and just adding a label argument. That option would still leave each binding choosing a reader, and the reader test in replies.cpp could not walk every operation through ops::All. Building and the make_*_obj methods stay as they are, since they construct models and are not SDK operations.

There are edge cases to watch. The batch price change has to keep logging as "modify_price", so BatchModifyPrice's result_label needs checking. Each Query's args_t must line up with the parameter names given here, meaning start_date and end_date for the history calls and symbol for margin_quota and daytrade_and_stock_info. Otherwise the text signatures and argument conversion will change. daytrade_and_stock_info is not one of the ops that reads for a trading date, since its reader takes only the reply body, so run needs no extra Python argument for it. The "=None" handling for unblock should keep working as long as Op::send still ends in that flag.

The other binding files (batch, gains, accounts) move the same way, and the header comment example gets updated. A test should exercise each operation's reader over every reply body, once per distinct family and reader. It should also pin down that the order method signatures and their logged labels are unchanged, especially batch_modify_price's label.